Paths built from perch ids, project names and other UTF-8 text are joined onto filesystem paths as plain narrow strings. On platforms whose narrow encoding is not UTF-8, non-ASCII names can end up as the wrong file names. Every such path should be interpreted as UTF-8 consistently.

In the drift-suppression code, `suppression_marker_path` and `suppress_drift_result` build the marker file name with `suppression_marker_name(self_id, project)` and join the resulting `std::string` directly onto a `fs::path`. That implicit conversion treats the bytes in the native narrow encoding, not as UTF-8. On Windows, a project or id with non-ASCII characters would be decoded through the active code page, so the marker would be created under a garbled name. Because both functions build the name the same way, the garbled name would at least be the same each time, but it would not match what any other tool expects. I will route the name through `platform::path_from_utf8` in both places and include `platform/utf8_path.h`. Using `fs::u8path` in each caller would also work, but it is deprecated, and one shared helper keeps every call site the same.

The same pattern appears wherever a path piece comes from text: lock files, pulse JSON, status and pid files, drop files, worker sweeps, and the stored `cwd` read from info files. All of these should change together so the same id never maps to two different names. A test should use a self id or project name containing non-ASCII characters. It should check that the marker path's native name round-trips back to the same UTF-8 text, and that the marker written by `suppress_drift_result` is found at `suppression_marker_path`.